The settings loader and the close-time question flow take their callbacks as structs of std::function members: SettingsLoadHooks for a source-type switch, and SettingsDocument::CloseHost for the save prompt, the save-path dialog and error display. A caller can leave any member empty, and nothing warns about it. QueryAppClose then calls whatever it was handed without checking. I want these callback points to be interfaces the window and tests must implement in full, so that a missing answer is caught at compile time instead of failing when the program closes.

Right now ApplySettingsText and LoadMySettings take a const SettingsLoadHooks& that defaults to {}, and the loader checks hooks.sourceTypeApplied before it calls it. QueryAppClose takes a const CloseHost& that holds three std::function members: askSave, askSavePath and showError. It calls host.askSave() directly. The header includes <functional> only for these members. Nothing forces a host to fill in all three, and a CloseHost built in pieces, as the current test does, can leave showError empty. If that path were reached, calling the empty function would throw.

For close I'm turning CloseHost into an abstract CloseQuestions class with pure virtual AskSave, AskSavePath and ShowError. QueryAppClose will take it by non-const reference, because an implementation will reasonably want to record state. For loading, SettingsLoadObserver gets a single pure virtual SourceTypeApplied(ExportSettings&). This hook really is optional, since tests and command-line loads don't need it. So I'll pass it as a pointer defaulting to nullptr rather than as a reference. The null check that was on the function member moves to the pointer. I considered keeping std::function and only asserting that the members are set, but that leaves the failure at run time. An interface also fits how the window already acts as a single host, and it lets <functional> go from the header.

The loader body changes along with this. The "Data Sour" branch now goes through SourceCodeOf and skips the line when there is no code. It calls observer->SourceTypeApplied only after ChooseSourceType. SymbolSource is now a SymbolRule, so when saving, the "Sym Sourc" range check and its +2 offset are done against the enum values; when loading, the option is still checked against 2 to 6 and cast to SymbolRule after its −2. The window's lambdas will probably need to become a small class implementing both interfaces, and I still need to check every caller of LoadMySettings and QueryAppClose.

The tests should pin down a few things. Loading "Data Sour:=:3" calls the observer exactly once and leaves SourceCode::Marlpit applied, with all surveys selected. The close test should implement CloseQuestions and check that AskSave is asked only when settings changed, and that the save dialog is opened only for a non-default file. Passing nullptr for the observer must still load without crashing.